On X11, when the program moves or resizes one of its windows and the window manager refuses (xfwm4 during and after a user drag, kwin keeping a window where the user left it), the window manager often sends no ConfigureNotify at all. Qt then keeps believing the window stands where the program asked. Everything the program places by that belief, such as window arrangement and where menus open, ends up in the wrong spot. Qt's idea of each window's place and size should follow what the X server actually has, with a way to log the disagreements for diagnosis.

Today the application-wide event filter in this file, `SkalaKoveto`, watches only for `ScreenChangeInternal` on top-level widgets. On that event it schedules `skalaEgyeztetes`, which brings the widget's place and size in line with its QWindow at the new monitor's scale. That handles one kind of drift, where Qt sees new geometry before the screen change and applies the old scale. It does nothing about a different drift. A QWindow's geometry is only a request that Qt records at once, and Qt corrects it only when a ConfigureNotify arrives. The ICCCM says a window manager that refuses a configure request should send a synthetic ConfigureNotify, but some send none. Qt's geometry then stays wrong indefinitely.

The fix has to come from the program, because the window manager won't cooperate. Non-spontaneous Move and Resize events on managed windows are the program's own requests; spontaneous ones are the window system's answers. After the program's own move or resize I will give the window manager a moment, then read the server's geometry with `xcb_get_geometry` plus `xcb_translate_coordinates` to the root. If that differs from Qt's geometry, converted to server pixels through `EszkozHely` and the device pixel ratio, I send the window the synthetic ConfigureNotify the window manager should have sent. Qt takes a synthetic event's position as it stands, so its geometry becomes the truth. A simpler route, just calling setGeometry from the server's values, would issue another request that the window manager could refuse again. Feeding Qt the event goes through its normal path. I'll rename the filter to `GeometriaKoveto` and `SkalaKovetes` to `GeometriaKovetes`, because it now does both jobs. The header comment, and any callers in other files, need updating to match.

Timing is the delicate part. A window manager busy with a user drag or an animation answers late, so the first read is at 250 ms. I trust the server's geometry once two consecutive reads agree or after five reads, re-reading every 300 ms. Each new request bumps a sequence number, so older pending reads drop out. Entries are removed on widget destruction. If Qt still keeps its own geometry after being told twice, I stop rather than loop. Differences within 2 pixels are scale rounding and are ignored. Once Qt and the server agree, the widget is reconciled with its window as before. Popups, tool tips, the desktop, bypass-WM windows, minimized and invisible windows are skipped, since no window manager places them.

For diagnosis, a `kavarex.ablak` logging category at warning level by default records what the window manager left undone and where the widget and window disagree. It can be enabled with QT_LOGGING_RULES.

Two helpers go into the public interface. `SzerverKliens` returns the server's client rectangle in logical pixels, which placement code can use instead of Qt's belief. `EgerGombLenyomva` reports whether buttons 1–3 are held on the pointer, probably so callers can avoid fighting a user who is dragging a window. Both return nothing or false off X11.

A test should pin this down with a window manager that refuses every move and resize after mapping and says nothing. The tests' own "merev" manager fits this. The test asks the program to move a window, then compares the frame the program reports (`KERETEK`) with the server's. It should also check that a menu opened from the menu bar appears at the window's real place, using the new `MENUCIMJE` and `NYITOTTMENU` queries.